The inbox import code still passes folder and file paths around as plain std::string, while other parts of the program already use NativePath for paths in the system's own encoding. Because of this, nothing stops a native path from being mixed up with display text or with CP932 message text, and each caller has to remember which kind of string it holds. The inbox command, its library and the GUI watcher should all treat the inbox folder, lock file, log file and polled files as native paths. Behaviour and messages must stay the same.

Right now CommandImportInbox keeps the folder in one std::string from start to end. It takes the first positional argument, or else the Inbox setting. It turns that into an absolute, lexically normal path, drops one trailing slash when the path is longer than one character, and then hands the same string to IsDirectory, FromNativePath, InboxLockPath, the inbox options and the watching message. Inbox::Poll also returns plain strings built with Joined, and InboxResult stores its path and movedTo as strings, with only a comment saying they are native. That comment is the only thing keeping the encodings apart.

The library side is moving to NativePath. InboxLockPath, InboxLogPath, DefaultKeptFilesPath, InboxInsideStore, Poll and the InboxResult fields now take or return it, and Settings::GetPath probably returns one too, since callers now call .str() on it. So this command has to follow. I keep the parsing and normalisation on a plain string, which I rename folderArg. The empty checks, the assignment from the setting, fs::absolute and pop_back are all natural on a string and would be awkward on the wrapper. I wrap the result once, as a const NativePath folder, only after it is final. The other choice is to hold a NativePath from the start, but then the code would switch back and forth for the normalising steps, and the type would protect nothing during that stage.

The edge cases stay as they are. An empty argument and an empty setting still lead to InboxNotSet. The root "/" keeps its slash. The error_code from fs::absolute is still ignored, as before. Where a string is put together, I need an explicit .str(): the "cannot create the inbox lock" text now needs InboxLockPath(folder).str(), and the watching line calls .str() on what FromNativePath returns. The missing-folder message still adds "\n" to FromNativePath(folder) directly, so that return type must still allow it; I should check this. The loop now holds a std::vector<NativePath> from Poll. terminal.File and inbox.Take must accept NativePath, so their signatures need a look. In the GUI, InboxWorker::Config gets NativePath members, and Apply wraps storeLocation and folder when it builds the worker.

Most of this is checked by the compiler, and that is the point. Tests should pin down a few things. Poll must still return the folder joined with each complete file name. InboxLockPath must still give the lock name inside the folder. The lock-failure and watching messages must keep their exact text. A relative folder or one with a trailing slash given to import-inbox must still resolve to the same absolute directory as before.